Two test files each keep their own identical private helper that lists every entry below a folder, not following links, with its size or "link", so a test can check that nothing changed. One shared copy is wanted, so the two can't drift apart and new tests can reuse it.

Today one wild-folder test file and one shelf-wild test file each define a `listing(root)` in an anonymous namespace. Each walks `root` with a `QDirIterator` over all entries, including hidden and system ones and descending into subdirectories. For each entry it records the path plus either "link" for a symbolic link or the file size, then sorts the list. The two copies are the same byte for byte. There is already a shared test support header holding `folderTree`, so I'll move the helper there as an inline function. I'm naming it `folderListing` so it sits next to `folderTree` without a clash, since `listing` is too generic for a header.

Both test files then include `support/foldertree.h` and drop their local copies. Each call becomes `folderListing(...)`, and the behaviour stays identical: the same filters, the same "link" marker, the same sort. The header probably already pulls in `QDirIterator` and `QFileInfo` for `folderTree`, but I should check. The existing before/after `QCOMPARE` checks are the test. No new test is needed, only that these still pass.